Several end-to-end test sources and headers each repeat the same block that includes VST3 SDK pluginterfaces headers inside JUCE warning-suppression macros, with the warning list copied verbatim. Keeping the copies in step is error-prone. The tests should get these interfaces from one shared place.

Today this header, the query-interface helper for the raw VST3 test hosts, pulls in juce_core just to get the JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE macros. Between them it includes funknown.h and smartpointer.h, with a long warning list. The run-loop header and the two test sources repeat the same pattern with the identical list and their own subsets of pluginterfaces headers. One copy relies on juce_core arriving through another include. Any change to the warning list has to be made in every copy, and a missed one brings the warnings back in that file.

I'm putting the suppressed includes in one shared endtoend header and including it everywhere instead. It carries the union of what the files use, which costs a little compile time but removes the per-file lists. I considered trimming each file's subset, but that keeps the duplication. The shared header needs an include guard. I still need to check that nothing here used juce_core for anything besides the macros. A clean build of the end-to-end targets with warnings as errors is the real check.